Keyword lines and the fields within a keyword line are trimmed by two separate private copies of the same loop. The two copies could drift apart. Both places should trim the same way, dropping only codes 0 to 32, so a line of full-width blanks still counts as a keyword.

Right now KeywordCollector::Run splits the keyword list on CR and LF. It passes each piece through a file-local TrimLowCodes, which strips characters with codes up to 32 from both ends, and it keeps the line if the result is not empty. SplitKeywordLine has its own identical copy, called TrimControlAndSpace. The exact rule matters because full-width blanks sit above 32. They must survive, so a line made only of them is still added to KeywordLines. I want one trimming rule instead of two copies. Text::Trimmed looks like the natural choice, so I'll call piece.Trimmed() here and in SplitKeywordLine, and delete both helpers. I'll keep a short comment at each call site about full-width blanks.

The risk is that Trimmed might also strip wider Unicode whitespace. If it does, full-width-blank lines would quietly drop out. I still need to check that it stops at codes 0 to 32. A test should pin this down in both places. Tabs and ASCII spaces around a keyword should be removed. A line of full-width blanks should still reach KeywordLines. A line that is empty after trimming should still be skipped.